Importing a preset library into the on-disk store flushes the folder after every single preset, which makes large imports slow. Imports should flush each touched folder only once, at the end, even if the import fails partway. Every preset file must still be fully written before it takes its name.

Right now DirStore::write calls replace_file for each preset, and that call also flushes the directory entry. An import of many presets into the same folder therefore pays for a directory sync once per preset. I want a batch mode on PresetStore: begin_batch and end_batch as virtuals that do nothing by default, so in-memory stores are unaffected. SharedStore forwards both calls. Inside a batch, DirStore passes false to replace_file, so the file's bytes are still flushed before the rename, but the directory is not. It records the directory in an optional set, and only when the write succeeds. end_batch syncs each directory in the set once, then resets the optional so no batch stays open.

I keep an optional set rather than a bool plus a vector. That lets a directory repeat without being synced twice, and a nested begin_batch leaves the existing set alone. If the store is destroyed while a batch is still open, the destructor calls end_batch so nothing stays unsynced. import_library opens the batch through an RAII guard, so an early error return still closes it. The test should pin down that every import write, including the failed ones, happens inside one batch, that exactly one batch ends, and that no batch is left open afterwards.